Exported vCards misread names and phone numbers. A name with a title or suffix, such as "DR JOHN SMITH JR", comes out with family name "JR" and the title folded into the given names. On a personal card, the main number carries no TYPE at all. A number the user has marked as a mobile, such as "555-1234 CELL", is still labelled work or home. Address books that read these files then sort and dial people wrongly. The N field should carry family, given, prefix and suffix in their proper places. The personal number should be typed home, and a number that says it is a mobile should be typed cell.

Today `WriteStructuredName` trims the name and splits it at the last blank. Everything after that blank becomes the family name and everything before it the given names. The other three N components are always empty. So an honorific or a generational suffix lands in the wrong slot. For phones, `WriteCard` picks the label from the card's layout alone. When `roles.workPhone` is `kNone`, the main phone is written as `TEL;TYPE=work`; otherwise it is `TEL;VALUE=text` with no type. The work number is always work and the fax always fax. The number's own text, which the comment says is kept as typed, is never consulted.

For names, I'll call `SplitName` from `exchange/person_name.h` and write its family, given, prefix and suffix into the first, second, fourth and fifth N components. The additional-names slot stays empty, as before. The title and suffix rules then live in one place that other code can probably share, rather than in another ad hoc split here. That function's handling of an empty or one-word name still needs a look. The old code returned early on an empty trimmed name, so I need to confirm the writer drops an all-empty N or that `SplitName` yields something sensible.

For phones, a small lambda will write each of the three numbers. It uses a helper, `PhoneType`, that upper-cases the number with `UpperCase` from `exchange/letter_case.h`. If the number contains "CELL", "MOBILE" or "MOB.", the TYPE is cell; otherwise the label's type is used. I keep the period on "MOB." so a bare "MOB" inside other text does not match. The personal main number now gets "home" instead of no type. An empty part still goes to `writer.Text`, which I believe skips empty values, as the old calls relied on that too. One consequence is that a fax whose text says "cell" becomes cell. That seems right, since the user wrote it.

Tests should pin down several cases. A name with a prefix and a suffix should land in the right N slots, and a single-word name should still export. "555-1234 cell" in lower case should give TYPE=cell on each of the three phone roles. A personal card's plain number should be typed home, and a business card's main number work.